On large drawings, tens of megabytes for a building's floor, the DXF scanning tool spends more time and memory than the scan itself needs. Every byte of the file is copied through a read buffer before it is scanned. Every non-ASCII text value is decoded from the drawing's code page again each time it appears, even though a drawing keeps repeating the same system names, layer names and tags. The tool should read big files faster and should not end up holding the whole file in memory. Its output must stay byte-for-byte the same as today.

Today main opens the file with DxfFile::OpenPath and wraps it in FrontFirst. FrontFirst serves the front of the file for code-page detection and then forwards Read and Failed to the file. The DxfSource interface now has Whole() and Passed(bytes). With them a privately mapped file can hand the scanner all of its bytes in place and then release memory behind it. To use that, I switch main to DxfFile::MapPath. FrontFirst must also forward Whole and Passed to the underlying file. If it does not, the defaults return an empty view and do nothing, and the scanner falls back to copying through Read. A mapped file already holds its front, so serving Whole from the file itself does not conflict with the front FrontFirst keeps. I still need to check that MapPath returns null for a missing file, because the "file not found" error depends on it.

The second cost is in Lines::Record. It calls AppendValue with the codec for every value, and for non-ASCII values that means a full code-page decode every time. Pure ASCII needs no memoizing, since it presumably passes through cheaply, so I check each byte for < 0x80 first and send ASCII straight to AppendValue. For the rest I keep a std::map from the raw bytes to the UTF-8 exactly as AppendValue wrote it. The map uses std::less<> so that a string_view can look it up without building a temporary key. Because I store AppendValue's own output, any escaping it applies is reproduced exactly, and the output stays byte-identical.

The cache needs limits so that a drawing full of unique texts cannot grow it without end. Values longer than 64 bytes skip the cache, and it stops taking new entries once it holds 4096. After that, misses are decoded as usual and are not stored. A hash map would also work, but an ordered map with transparent lookup is simple and small at this size.

Tests should confirm that a scan reading bytes in place gives the same records as one reading through Read, for every cut point of the file. They should also confirm that bytes handed to Passed are never read again. For this tool, the same drawing run with many repeated non-ASCII texts must print identical output with and without the cache, including after the cache is full.